Loading settings is slow because every single key lookup re-reads and re-parses the whole INI file, so a settings load with many keys parses the same text again and again. Repeated lookups against an unchanged file should parse it only once, and the values returned must stay the same.

Right now ReadIniString calls LoadFile and then IniDocument::fromBytes on the result for every key, so each lookup parses the whole file. Since IniDocument now classifies each line once in fromBytes, keeping the parsed document around pays off. I'll keep the last parsed document in a function-local static, keyed on the identity of the byte buffer (its data pointer and size). I won't key it on the file path, because that risks serving stale values after a write. Holding a copy of the QByteArray keeps that buffer alive, so its address can't be reused by different contents.

This only helps if LoadFile hands back the same shared buffer while the file is unchanged, and that still needs a look. A null buffer always forces a fresh parse. The static isn't guarded, so I need to confirm these reads happen on a single thread. Tests should check that repeated reads return the right values, and that a read after WriteIniString sees the new value.